On the wx backend, the context menu stands in for the system menu, but Alt+Space, the key that opens the system menu where one exists, should open that same menu too, and the tests should prove it. Separately, the wx backend test suite sets up an Xvfb display even when the demo program is missing or not executable. It should skip that setup in that case.

Today SetUpTestSuite in WxBackendTest always builds an XvfbDisplay and creates the SHOTS directory. When the DEMO binary is not built or cannot be executed, that work is wasted, and bringing up a display may fail for no useful reason. I'm guarding it with access(DEMO, X_OK), so the display and screenshot directory exist only when there is something to run. TearDownTestSuite just resets the pointer, so a null s_display is harmless there. The individual tests probably already skip or fail cleanly when the demo is absent, but I should check how they handle a null display.

In ContextMenuStandsInForTheSystemMenu the keyboard path currently only opens the context menu and chooses its first item, which produces "syscommand 16". Alt+Space is the conventional way to open the system menu, so I'm adding a second keyboard step: press alt+space on the window, wait for the menu with WaitForMenu, and press "a" through PressKeysGrabbed, just as the context-menu path does. The expected event list then gets a second "syscommand 16" before the mouse-driven Close ("syscommand 61536"), "command 2" and "result 2". Comparing the whole sequence fixes both the count and the order. That shows Alt+Space reaches the same menu item rather than being dropped or mapped to some other command. The backend change that makes Alt+Space open the menu is probably in another file and still needs to be confirmed.